When the program starts and finds no printer, the user gets an error saying so and the program ends. Nothing tells them what to check or that they could still try the program with the virtual printer. The "no printer found" message should carry a short hint under its main text, in smaller print, on where to look and how to use the virtual printer. No other start-up message should gain extra text. The main message itself should read exactly as before, so that a user learns what to do next instead of hitting a dead end.

The start-up flow reports most fatal problems through `Fail`, which calls `IStartupUi::messageBox` with a text, a caption and a style, and nothing more. The bad-configuration path calls `messageBox` directly. The interface has no room for secondary text, so the only way to add a hint today would be to paste it onto the main string. That would change the message the user and the tests see, and it would lose the visual split between the error and the advice. The hint is already a resource string, id 61401, so it can sit beside the existing text and caption ids.

I am giving `messageBox` a fourth parameter, `detail`: when it is not empty it goes under the text in smaller print. The Qt front end can map it onto `QMessageBox::setInformativeText` and skip that call for an empty string. I am making the parameter required rather than defaulted on the virtual method, because defaults on overridden virtuals are easy to get wrong. That means every implementer and caller must be updated: `CPrinterApp`, `QtUiPrompts`, the virtual-printer callback, the test fakes, and the direct bad-configuration call, which passes `{}`. `Fail` gets an optional `detailId` that defaults to 0, meaning no detail. Only the no-printer call passes the hint. The no-printer-info message shown just before it in the same case stays bare.

Tests should pin down two things. In the start-up ending cases, the recording UI keeps the details, and the only message with a non-empty detail is the one whose caption is `res::String(61206)`. In the Qt prompts, the box's `text()` stays exactly the message and `informativeText()` holds the detail.